The rule for how large a window or the warning box is drawn exists twice. Each copy caps the scale at 1 with a fine pointer and 2 with a coarse one, then shrinks it to fit the room. Because the two are written separately, they can drift apart and windows and the warning box end up sized inconsistently. I want one shared sizing rule with behaviour unchanged, so that any future tweak applies to both at once.

Right now Q.scaleFor and Q.fitBox each compute the same thing inline. They take the minimum of a pointer cap (2 when Q.coarse matches, else 1), room width over box width, and room height over box height. They differ only in inputs. For windows, the width room is the smallest of innerWidth, the root's clientWidth and the desktop's clientWidth, less 8. The height room is the smaller of innerHeight and the root's clientHeight, less 8, measured against Q.width(win) and Q.height(win). The warning box uses innerWidth and innerHeight less 16 against its offsetWidth and offsetHeight.

I'll factor the formula into Q.scaleTo(width, height, roomWidth, roomHeight). Each caller works out its own room and passes its own box size. That keeps the differing margins and room sources at the call sites, where they belong, while the cap and fitting logic live in one place. A boolean or mode argument on scaleFor would tangle the window-specific room calculation with the box, so I'll avoid that. Results must stay identical. fitBox still clears zoom before measuring and only applies it when the scale exceeds 1. A zero-sized box yields Infinity in the division, same as before. A test should check fine versus coarse caps and a constrained width or height for both a window and the warning box.